The tray control asks for the whole Windows API object although the only call it ever makes is Shell_NotifyIcon. Because of that, every test has to wrap the simulated shell in a small adapter just to build a Tray. Tray should take the shell interface directly so that a test can hand it the simulated shell. Separately, the win constants for the notify messages, flags and the mouse-move callback carry the SDK's macro spellings (NIM_ADD and so on). Those names break as soon as the real Windows headers are included, so they should get names that cannot collide.

Right now Tray's constructor takes a WinApi&, keeps it in api_, and Notify forwards to api_.Shell_NotifyIcon with the record bytes. Nothing else in Tray touches api_. That one call is the whole dependency. The tests still build sim::SimShell, wrap it in a ShellOnlyApi adapter and pass that adapter in. In this file the fixture hands `api` to each extra Tray, both the `loaded` control in the save/load test and the `marked` designer-mode control in the shell-restart test. I want Tray to depend on exactly what it uses, so I will change the constructor to take a ShellApi& and store it as shell_. Then the tests can pass `shell` straight through. Keeping WinApi and adding a second constructor would also work, but it leaves two ways to build the same control for no gain. I also need to confirm that SimShell really derives from the shell interface, since the tests will bind it directly to that reference.

The second problem is the names. NIM_ADD, NIM_MODIFY, NIM_DELETE, NIF_MESSAGE, NIF_ICON, NIF_TIP and WM_MOUSEMOVE are object-like macros in the Windows SDK headers. Any translation unit that includes those headers before ours would have the preprocessor rewrite `win::NIM_ADD` into `win::` followed by a number, which does not compile. Scattering #undef guards or controlling include order would be fragile. Renaming our constants to the project's k-prefixed style, such as kNimAdd, kNifTip and kWmMouseMove, gets them out of the macro namespace for good. The numeric values must not change, because the simulated shell compares the message and flag words, and the real shell reads the same words.

In Tray, the renames touch SetIcon, SetToolTip, AddIcon, FillForAdd, DeleteIcon and OnShellRestarted. The logic stays as it is. FillForAdd still always sets the message flag, adds the icon flag only when IconValue is set and the tip flag only when the tip is non-empty, and still registers the mouse-move callback. OnShellRestarted still returns early unless AddRequested is set, then sends an add and falls back to a modify. The comments about deletes and modifies failing harmlessly when no icon is shown also stay.

Every test file that names the old constants has to change with it. That includes the expected message sequences, such as add then delete, or add, add, modify for the broadcast without a restart. It also includes the flag checks, the direct Shell_NotifyIcon call in the SimShell record-size test, and the add-flags table test, which builds its own SimShell, site and Tray per case. The ShellOnlyApi line disappears there. Other users of WinApi or of the old constant names elsewhere in the project still need a look.

The tests are the specification here, and they should pass without any change to their expectations. Destroying a never-shown control still sends one delete with zeroed cbSize, hWnd and uId fields. A shell restart still re-adds a shown icon under the same identity and leaves hidden and marked controls alone. Hiding a marked control still sends a delete that finds nothing. Building Tray directly from SimShell shows that the narrower dependency is enough.

One point needs care: the fixture probably still declares an `api` member built from `shell`. Once no Tray uses it, I should remove it so that nothing quietly keeps the old path alive.